A document without line breaks is held twice while it is scanned. The document reader makes room for the rest of a long document and reads the whole line into it, and the scanner then copies that line into a buffer of its own to prepare it. For a one-line document of several megabytes, that doubles the memory and adds a full copy for nothing. I want such a line prepared where it was read, so the document is held once. Word lists must stay identical, including with UTF-8 and with lowering.

Today, once a read would pass `kHoldAllFrom`, `DocumentReader::Fill` grows its room to exactly the rest of the document, and `ReserveToEnd` does the same. `ScanDocument` passes each line view to `scanner.TakeLine`, which copies it through `PrepareScanLine` into the scanner's own line. Only after that does `ReleaseLine` let the reader drop its bytes. So the comment saying a line-less document is "held only once" is not true at the peak: the reader's room and the scanner's copy live side by side.

The approach I'm taking is to let the reader give its held buffer away. The line reader gives it up only if it releases as it goes, is attached, and has consumed everything held (`pos_ >= heldEnd()`). The document reader gives it up only if it is not keeping everything and its room is at least `kHoldAllFrom`. It then resets its bookkeeping so that `start_` is at `read_`. The scanner adopts that room and prepares the line in place. The mark-and-decode pass writes sixteen bytes at a time past the end of the line, so the room must have spare bytes after it. I'm adding a `kRoomToSpare` to both growth paths and asserting in `ScanDocument` that it covers `LineBuffer::kSpare + 1`. Preparing in place is sound because every replacement is shorter than what it replaces. The one danger is a vector store reaching unread bytes, so the in-place variant leaves the fast loop when the gap between write and read is nonzero but below sixteen.

The edge cases follow from those conditions. If bytes after the line have already been read, as with a trailing line end, the room has to stay with the reader. A short document whose room never reached `kHoldAllFrom` keeps its room too, as does a reader told to keep everything. In every case the lines that come out must not change.

The line-reader test should cover each of these with the number of takeovers expected: one long line; short lines then a long last line; a long line then a short last line; the same ending in a line end; a line too short for its own room; and keep-all. Where the room is taken, the line must lie inside it with `kRoomToSpare` bytes still free after it, and its bytes must match. A run-level test should check that a one-line document and the same document with a line end produce the same word list, plain, UTF-8 and lowered.